After Tile Vertical or Tile Horizontal, an MDI child whose minimum size is larger than its even share can end up lying over a neighbour's controls, even when the workspace has room for every child at its own minimum. Tiling should leave no child covering another's controls wherever they all fit, and the tiling tests should catch it when one does.

Today settledLayoutFaults in the test polls layoutFaults for a window. It calls op.waitIdle each round, waits 50 ms between looks, and gives up after 200 rounds. layoutFaults checks each window for clipped or misplaced controls, but it says nothing about one child being stacked over another. The overlap comes from tile: it gives every child an even share, and a child that cannot be narrower than its design keeps its minimum and spills over its neighbour. So tile needs a share computation. Each child gets at least its least length, and the remainder is split evenly among the others, with the odd pixels going to the last ones. When the minimums together fill or pass the room, each child keeps its minimum and the overlap is accepted.

On the test side, I am adding coveredControls to the support code. For each visible control of a child, it reports any visible sibling that is higher in the stacking order and whose geometry intersects the area of the control its own window shows. For a window of its own, it reports nothing. In settledLayoutFaults I append its lines to the layout faults, so the same settle loop waits for both kinds of fault. Folding it into the existing poll, rather than making one separate check, matters because the window manager and the resizer reach the children one after another. An early look could catch a transient overlap. A test should tile windows whose minimums fit the workspace and pin down that no covered controls remain once things settle.